When the statistics database is damaged and one of the stored group queries behind the cover sheet is missing, printing the cover for the mPa, mWs or mAs entries does not report the real problem. The failure is apparently taken for a cover that ran out of room, which sends the user the wrong way. A query that cannot be read should end the print with the database's own error, and no workbook should be left on disk. This should be covered by a test for each of the three entries.

The cover fill for these entries reads grouped rows from stored views in the statistics database: Aot for mPa, T for mWs and AotS for mAs. The test name says what I want to rule out: a failed read of that view must not look like an overflow. My guess is that the fill, or a helper it uses, treats an empty or failed group result as "no rows fit" and goes down the overflow path, so the database error never reaches the caller. I still need to look at how the cover code runs these queries and where it decides something overflowed.

The fix should let db::DbError pass through unchanged instead of being caught and turned into a result. I don't want the fill to pre-check that each view exists, because that duplicates what the database already reports and gives a weaker message. Since printSixtyAreas saves only after fillTemplate returns, an error thrown during the fill already means no xlsx is written, with no cleanup needed. I need to check that nothing on the overflow path writes or saves part of the workbook before the error would surface.

For the test, I am extending printSixtyAreas with an optional dropView argument. It runs DROP VIEW right after preparePrint, so the statistics exist but the one query is gone, as in a damaged sta.mdb. The default empty string keeps existing callers unchanged. The new test loops over the three entry/view pairs, with SCOPED_TRACE naming the view, and expects db::DbError each time. It then checks that the temporary directory contains no *.xlsx files, which needs QDir. Prices stay visible in these runs so the plain cover path is the one exercised.